Font settings are written under key names spelled out by hand in more than one place: the settings store's font writer and the tree view's font load and save. Each repeats "FaceName", "Size" and the rest. A font's keys should come from the one shared settings table, so that readers and writers cannot drift apart. The font writer should also accept a read-only font.

Today CPelkoSettings::WriteFont takes a non-const CFont* and calls WriteProfileString and WriteProfileInt with literal key names: FaceName, Size, Weight, Italic, Underline and CharSet. CTrView::LoadProfileFont and SaveProfileFont repeat the same literals against the app profile. A typo in either place would silently split a font's settings. I'm adding a Font block of caller-defaulted keys to the settings table: "Size" with bounds of -32767 to 32767, "CharSet" with 0 to 255, and so on. Each user then places those keys in its own section through InSection. That is better than a local list of constants, because the table already describes every other setting.

WriteFont keeps its order and its write-everything-even-after-a-failure behaviour. It still returns FALSE with nothing written when the font isn't made. The header now needs the table include, and the parameter becomes const CFont*. That only works if GetObject is callable on a const font, which needs a look. A test should pin down the exact key names and values written into an arbitrary section, signed sizes included. It should also check that a null or unmade font writes nothing.